The test host matrices cover rows in one ascending block, one allocation per row wherever the allocator puts it, one block laid out descending, interleaved, scattered and flat. They do not cover separate per-row allocations whose addresses descend from the first row to the last. A host may hand rows over that way, and any code that assumes row pointers ascend when rows are separate allocations would go untested. Tests and fuzz targets should also build that layout and run every shape through it, including zero rows or columns.

The header enumerates layouts in eHostLayout and lists them in kHostLayouts, with kHostLayoutCount taken from its size. Tests and fuzzers probably iterate that array or index into it by count. The builder loop places row r of every matrix in turn through place(m, r) and then fills each matrix. For PerRow, each row is its own allocation, and with a typical allocator successive rows probably end up at ascending addresses. Descending reverses rows, but only inside one block. The case of separate allocations at descending addresses exists nowhere.

I add a new enumerator, ReversedRows, and append it to kHostLayouts. Appending at the end keeps the existing indices stable, so any seed or index that fuzzers map to a layout keeps meaning what it did. The count follows automatically through std::size.

To get descending addresses I could allocate the rows in reverse order and hope the allocator cooperates. That is no more certain than ascending is for PerRow. Instead, after the placement loop, I sort each matrix's rowPointers with std::greater<void*>. That guarantees descending order no matter where the allocator put things, and it needs <functional>. The sort has to come before fill, so the data written to row r lands at the pointer that now stands at position r. That way the matrix contents stay correct for whatever oracle compares them.

This relies on place handling ReversedRows like PerRow, one allocation per row. I still need to check the switch, or whatever dispatch place uses, and add the new case there, or make sure its default path does per-row allocation. Anything else that switches on eHostLayout needs the same check: ownership or freeing of row storage, and any name or printing helpers. A sort over zero or one pointer does nothing, so matrices with zero rows are fine. A matrix with zero columns probably has row pointers that are null or all the same, and sorting those is harmless. The comments at the head of the file and on the enum should list the new layout next to PerRow.

Tests should pin down three things for ReversedRows. First, for any matrix with at least two rows, rowPointers is strictly decreasing. Second, each element read back through the public interface equals the value filled for its row and column. Third, results computed on this layout match those on Block for the same program and data, ideally in reference mode as the oracle and with fast paths on. It also helps to check that kHostLayoutCount now covers the new layout, so loops over all layouts exercise it.